The tray application says nothing when a background sync fails, so a failed sync goes unnoticed until someone opens the app and looks. A failed sync should raise a desktop notification that points the user to the Logs window. Repeated failures should not produce repeated notifications. Only a failure after a good sync should be announced again. A sync that was skipped or found nothing configured should not reset this. Users who turn on the new-versions setting should also get a short summary when a sync stores new versions, but not when it stores nothing.

Today the tray view builds its menu, tracks whether a sync is running, and updates the tooltip. When a sync ends, the user hears nothing about it. The runtime presenter's sync_now just starts the runtime and returns an entry, and the only sign of the result is whatever lands in the log. That is the gap. A sync on a timer can fail for days without the user knowing, because they rarely open the Logs window unprompted.

I want the decision about what to say kept apart from the way it is shown. The tray will listen for the controller's sync_finished signal. It will ask an outcome source for the detailed result and fall back to a plain success, or a generic "stopped with an error", when the source has nothing. It hands that result to a small notification policy. The policy remembers whether a failure has already been told and only reopens after a success. The actual display goes through a replaceable notifier, which by default wraps the tray icon's message API. This gives me a seam for tests. A test can record notifications instead of popping balloons, and it can feed scripted outcomes without a real network sync. Clicking a message opens the Logs window, because every message refers to it.

The richer outcome comes from the runtime presenter. It can take a sync lock, report Skipped when another process holds it, and build the outcome from the SyncReport. Passing only the success boolean from sync_finished is not enough. It cannot tell a skipped sync from a good one, it cannot count stored versions, and it cannot say why a sync failed. The outcome is therefore a value with a kind, a count of stored versions and a cause. The summary setting is read from the settings store at the moment a sync finishes. With no store, summaries are simply off.

Edge cases I want to pin down: Skipped and NotConfigured must leave the "already told" state alone, so a second failure after them stays quiet. A failure that still stored some versions is reported as a failure only, with no summary alongside. A success that stored zero versions tells nothing even with summaries on. The count must be pluralised correctly: "1 new version stored", "3 new versions stored". The failure text is the cause followed by a sentence naming the Logs window. When a report shows a refused listing, the cause should point to the sign-in. When versions failed, it should give their count.

In the tests, the fixture needs an optional settings store passed through to the TrayView constructor in place of the nullptr it passes today. The scripted cases write the flag to an INI file in a temporary directory and open a QtSettingsStore on that file, so the setting is read the way the application reads it.

The tests cover three levels. The first runs the real sync path with the double presenter's sync_fails toggle. It checks that the first failure notifies with a warning mentioning the Logs window, that a repeat stays silent, and that a failure after a success notifies again. The second drives a queue of outcomes through the outcome source and compares the exact list of messages told, for each data row. The third checks SyncOutcome::of directly: a report that never ran maps to NotConfigured, a report where everything was saved maps to Succeeded, and both the listing and the version failures map to Failed with the expected words in the cause. For each sync step, the waits should check that the presenter was really called and that the controller is no longer running, so the counts are not read too early.